When a figure is written out as text, the pieces that make up a parameter list come out at whatever length their source produces. Object names and their recall-style variants can be very long. The short word items can also run past their slot: the angle unit word, the open/locked word, the command key and the two-object name pair. These over-long items disagree with the fixed widths the parameter list is meant to have. The writer should cap each of these items at its expected width, so that generated text always respects the list's layout.

Today `NomParametre` returns either the masked vector name or a recall form built with backslashes around the name. The longer recall form also repeats the name after `kFF` and "s:". Nothing bounds any of these, so a long object name passes straight through. In `Ecrivain` the short fields behave the same way. `ANG` and `OPEN` return whichever resource string `Chaine` fetches for the number they pick. `KEY` wraps the command key in backslashes when `rappel()` holds. `Queue` concatenates two object names in an order that depends on which one comes first. No length limit is applied anywhere along these paths.

I want one small helper that truncates a string to a given width. I also want two named widths: 80 for names and 10 for the short word fields. Each producer should apply the right width at the point it returns. I prefer this to clipping at the final output step, because the writer assembles phrases from many pieces and only these items have a fixed slot. A central clip would either miss them or cut text that should stay whole. In `KEY` the cut happens after the backslashes are added, so a long key can lose its closing backslash. The recall forms in `NomParametre` behave the same way. I accept this because the width applies to the item as written. Truncation works on bytes, so a multibyte character sitting at the boundary could be split. That probably needs a look, depending on how names are encoded. Strings at or under the limit stay untouched, and empty results stay empty.

Callers of `NomParametre` elsewhere, including `U()`, now receive capped names. That is probably fine, but it is worth checking. Tests should cover these cases. A name longer than 80 characters must come back at 80 in every style. A two-name pair in `Queue` must be capped at 10. A key in recall mode that exceeds 10 characters must be cut to 10. Short inputs must be returned unchanged.